Parsing the command line currently hands back its outcome through out-parameters: a bool, a ProgramOptions filled in place, and an error string written as a side effect. Callers have to keep the error string and the options in step by hand. It is also easy to read options that were only half filled after a refusal. The parser should give back either the finished options or the one-line problem, never both. This should match how the start-option and scripted-run steps now report.

Today parseProgramOptions resets the caller's ProgramOptions, reads each argument through an ArgumentReader that holds a reference to the caller's error string, and returns false as soon as readOption refuses. It then ends with chartFitsTheCalendar. That helper also writes into the same error string and returns true or false. The caller in main has to declare options and error up front. That error string is reused later for applyStartOptions, which is now moving to a Result too. I want the parser to return Result<ProgramOptions, QString>, so a caller cannot get options without checking ok(). The options then become a local, and main can bind a const reference to parsed.value().

Inside, the ArgumentReader still wants a QString& to write into, so I keep a local error string for it. Reworking readOption and the reader is not needed for this step. On a refusal I return that string. The chart check is simpler as a function that gives back an optional refusal instead of writing through a reference, so I rename it to fit: chartPastTheCalendar. The condition stays the same: a chart window or chart PDF, with a date set, and days beyond chartDaysAvailable. The message stays the same too. The header comment changes to describe the returned value. The tests' parse helper can wrap the Result so existing cases read as before. Tests should pin down that a refused --location or an over-long chart gives ok() false with the same message text.